Binding a retained resource owner whose commands would register a "command-sequence" index key that is already taken currently succeeds, and the later row silently takes over the key. This happens when a fragment lists the same sequence twice, and when one of its sequences is already used by another owner but falls outside the range the overlap check covers. The earlier command then stops being reachable by its key or by exact lookup. Such binds should be refused with a clear message. That message should be the same from every bind entry point, validation, preparation, commit of a prepared bind and the direct bind, and the store should be left untouched.

The fixture's store already holds owner a with commands 1, 2 and 3 at rows 0 to 2. Today, binding b with commands {50, 50} is accepted and gives five commands, and `sequence_key(50)` points at row 4, the second copy. Binding c with {10, 2, 20} is also accepted. Its listed first and last commands span 10..20, which misses a's 1..3, so the range-style check lets it through. Its command 2 then takes over `sequence_key(2)`. After that, `find_exact_command` for a's command 2 returns -1, even though row 1 still belongs to owner 0. The current test pins this as intended behaviour, and that is wrong: a stored command must never lose its key.

The cause is that registering a sequence key overwrites whatever the index already holds for it. Nothing checks each individual key before the bind goes ahead. Widening the first/last range check would not be enough, because a fragment can list sequences in any order, so the range says nothing about which keys it touches. Duplicates inside the fragment itself would also slip past a check against the existing index alone. I need a per-command check against two things: the keys already in the index, and the keys the same fragment has already claimed earlier in its own list. The first collision found decides the refusal.

The messages should name the owner, and for a clash with another owner, name that owner too: "retained resource owner b repeats command sequence 50" and "retained resource owner c command sequence 2 is already used by a". The refusal has to come out identically from `validate_bind`, from `prepare_bind` (a handle that reports not ok with the same message), from `commit_prepared_bind` given that handle, and from `bind_owner`. So the check probably belongs in the shared validation path those operations use, not in one entry point. The commit path also needs a look, to confirm it re-runs or honours the check rather than trusting a stale handle. None of these calls may mutate the store, not even partially before the collision is found.

The current test has to be replaced rather than adjusted, since it asserts the takeover. The new test should loop over both collision shapes. For each one, it calls all four operations with the same fragment and compares the refused result and message. It then compares a snapshot of the store taken before the binds with the store afterwards, and checks that the counts stay at three commands and one owner. Holding the prepared handle needs `<memory>` for the shared pointer.

Finally, the test should confirm that every one of a's keys still resolves. For i from 0 to 2, `sequence_key(i + 1)` and the exact-command lookup should both give row i, and the exact-command owner should be 0. Any silent overwrite would break that.